On a closed mesh, the convex hulls we fit come out as thin shells that wrap pieces of the surface, not solid pieces. Each cluster is wrapped only around its own surface triangles, so a sphere split into a few hulls becomes a few curved caps with the middle left empty. The hulls should fill the solid the mesh encloses, so that the union of hulls stands in for the object's volume and not just its skin. Open meshes have no inside and should behave as they do today.

Today FitHulls cuts the grown pieces into patches and hands them to cMerger. The merger builds its own cProbes from the patches and gives each cluster representative corners. These are the hull of the patch's triangle corners, thinned to kRepresentatives. At the end, each cluster's hull is SoundHull of the corners of its triangles. Every point that goes into a hull therefore lies on the surface. A cluster that covers one side of a closed solid gets a hull that reaches only as deep as that side curves. The merges are priced on those same surface points, so nothing ever pushes a hull through the body.

What is missing is a sense of what lies behind a patch. My plan is to give every patch a few points on the far side of the solid, found by casting rays from some of its triangle centres inward against their normals until they meet the surface again. I don't want an exact ray–mesh intersection over all triangles, and I don't want a voxelisation. cProbes already holds a sample of surface points bucketed in a grid with a box and per-axis scale, so a ray can march through it cell by cell. I will add an Opposite method. It steps by half a cell along the smallest cell size and skips repeated cells. It keeps the nearest probe that lies within a radius of the ray and farther along it than twice that radius, so the ray does not stop on its own patch. It stops on leaving the box, or a few steps past the best hit found so far. It then backs off by the radius. The far surface is only known to about the probe spacing, so it is better to land just short of it than to push a hull out through the skin. I set the radius from the total area, as 1.5 times the square root of the area over kProbes, which roughly matches the probe spacing.

Because the probes are now needed before merging, I will build one cProbes in FitHulls and share it. cMerger will take it by reference, together with the inside points. The inside points then go to three places: each starting cluster's point set before its hull is thinned into corners, the point set that the free-merge test hands to Concavity (alongside the samples, which no longer replace it), and the final hull points for each cluster. The samples themselves stay surface points, so concavity is still measured against the surface.

Edge cases: the rays only make sense on a closed mesh, so I will gate the work on IsClosedSurface and give open meshes empty lists, which keeps their output as before. Opposite returns false for empty probes, a non-positive radius, or a box with no positive scale. Degenerate or non-finite triangle normals are skipped, as are non-finite hits. A ray that leaves the box without a hit adds nothing. I assume the normals point outward. An inverted mesh probably sends rays out of the box and adds little, but that still needs a look.

I also need to update the header comment of the algorithm to say that pieces of a closed mesh carry points from the far side of the solid. Merge costs shift a little too, because clusters now have hulls with depth.

Tests should cover four things. First, a closed sphere or cube fitted with a few hulls should get a total hull volume close to the solid's, not a shell. Second, every inside point should lie within the closed mesh, up to about the probe spacing. Third, an open mesh should produce the same hulls as before. Fourth, Opposite should return false when a ray exits the box and should ignore probes within twice the radius of the start.